The modulated read-out of the spline oscillator is a purely scalar chain of per-sub-sample position additions, so it is slow on CPUs that have wide vector units. We want a faster path on those CPUs. Its output and final position must match the scalar loop bit for bit, and machines without wide support must still work.

Today the modulated branch of calculateBlock walks each group of eight samples that reads well inside the drawn part of the cycle, with no glide active, through splineread::readGroup. That dispatches on the oversampling factor f to readGroupOf<F>, which adds p to position once per sub-sample. Every read index therefore depends on the previous rounding. To vectorise this and stay exact, I use exactStep. While the positions stay inside at's binade, each sum rounds to the same unit, so the n-th position is exactly at + n·step. Four lanes can then be computed side by side. Quads that cross a binade or hit a rounding tie fall back to the chain.

The wide body lives inline in the header as readGroupWideInline, which is probably what needs the target attribute. I give it a single out-of-line entry point, splineread::readGroupWide, compiled with TALVORA_WIDE. That keeps the intrinsics in one translation unit. When TALVORA_WIDE_PATH is off, the same symbol forwards to readGroup, so callers such as playModulatedWide link either way. The caller still checks vectorpath::useWide() at runtime.

Tests should pin down the following: wide and plain output plus the final position are identical across binade crossings, positions near ties, p = 0, and short final groups where count is less than 8.